The drop-down frame's tests have grown hard to read and slow to maintain. The keyboard checks need a second fixture on top of the main one. A whole test only checks that a repeated Expand or Collapse raises no event. Every OpenOn assertion repeats its own "OpenOn n" message. Small helpers exist only to convert twips and pixels in two places. I want a leaner file where one fixture covers pointer and keyboard alike and each behaviour is asserted once. Failures should still say which case broke, and the same frame behaviour must stay pinned.

Right now DDFrmTest builds a shown window holding a frame with one child under its title, and it waits only for the window to be exposed. DDFrmKeyboardTest derives from it and adds two line edits around the frame in the Tab order. It activates the window, puts the focus on the first edit and supplies a `type` helper. Every OpenOn and keyboard test runs on the subclass, so the file carries two layers of setup. Two free functions, `twips` and `pixels`, exist only for setting the expanded height, for `expandedPixels`, and for one designer assertion.

I want to fold the keyboard setup into the single fixture. The edits become members created as children of `top`. `top` is declared before them, so it exists when they are constructed, and they appear when `top` is shown, which makes the explicit `show` calls unnecessary. SetUp places the edits, links the Tab order before → frame → after, activates the window, waits with `qWaitForWindowActive` and focuses `before`. The pointer-only tests don't care where the focus sits, so an active window with the focus on an edit costs them nothing. It also makes the OpenOn test's check that a title click leaves the focus on `before` rest on a guarantee of the fixture. With one fixture, the keyboard tests simply switch to `DDFrmTest`.

The separate repeated-Expand/Collapse test folds into the end of the first pointer test. By that point the frame has opened and closed once and the log holds BeforeExpand and AfterCollapse. Collapse on the closed frame, Expand twice, and Collapse twice must then add exactly one more pair. The height after the double Expand must still equal `expandedPixels()`. The old test began by asserting an empty log after a Collapse on a fresh frame. The new form checks the same thing, because the log stays at the earlier two entries through that first Collapse. Once the helpers go, I inline the twips conversions with `qRound` and `drawing::twipsPerPixelY()`.

In the OpenOn table test I replace the per-assertion "OpenOn n" messages with one `SCOPED_TRACE`, and I compact the case struct under a clang-format guard. Leaving the frame currently uses two branches: a 1000 ms `qWaitFor` when it should close, and a fixed 30 ms wait plus an Expanded check when it should not. I'd rather have one `qWaitFor` of 200 ms whose result is compared with `closeByLeaving`. For OpenOn 3 this waits the full 200 ms and asserts the frame stayed open. That check is stricter than 30 ms, and the cost is a bounded delay for a single case. For the closing cases, 200 ms should be plenty, since the closing timer fires at its next tick. A slow machine is the edge to watch. `isCloseTimerActive` must still be false afterwards in every case.

The designer test and the title-alignment test leave this file, and with the alignment test the `ControlError` include goes too. Whether designer behaviour, a new frame's defaults and the title padding with refused alignment are still asserted somewhere else needs a look before I settle this. Otherwise that coverage is simply lost. The border test stays. I rename it to DDFrmBorder and note that it is only a smoke check, because the game's frame draws no border. Its case table gets the same compact form.

What the tests must keep pinning down: opening on the title and closing at the next tick after leaving; no events from a repeated Expand or Collapse; the timer resting under a still pointer; opening keys dropping focus into the child with Escape returning it; a key-opened frame surviving a stray pointer; closing never stranding focus in the hidden child; OpenOn's effect on moving, clicking and leaving; and the border added to the collapsed height.